During installation there is no way to stop setup. The Cancel button on the progress page does nothing, and Alt+F4 does not follow what the page's own buttons do. The finish page has only a Close button. It never offers a restart when a package needs one, and it never offers to launch the product. The status texts and the progress bar are never filled in, and the splash timing only counts whole seconds. Users should be able to cancel safely after confirming, see real progress and results, and choose to restart or launch at the end.

Today the dialog procedure ignores the right button on the progress page, and every other page just calls Close. The finish page is built with a single IDS_BUTTON_CLOSE label. RefreshStatus is empty. IsCancelled only reads m_fCancelled and m_fPackageFailed. Close marks the wizard cancelled and destroys the window, but it leaves the worker threads as they are and leaves m_hWndParent and m_pPackages set. The splash wait in Start compares time() against g_tSplashShown, so the timing only resolves to whole seconds. It also pumps messages and then sleeps up to 50 ms on every pass, which means it keeps polling until the deadline.

The hard part is the cancel question. I could suspend the worker threads with the existing suspend/ResumeWorkers pair while the message box is up, but a thread suspended at an arbitrary point could be holding a lock that MessageBoxW or the window code needs. Instead I will hold the workers cooperatively. A manual-reset event starts signalled. ConfirmCancel resets it, asks the question, sets m_fCancelled and shows the cancel notice if the answer is yes, and then sets the event again. IsCancelled waits on that event, but only when the caller is not the thread that built the wizard, which I record in m_dwMainThreadId. Otherwise the UI thread would wait on itself. Close also has to set the event and resume the workers. If it did not, a worker parked in IsCancelled, or still suspended, would never see the cancellation once the window is gone.

The finish page needs real buttons. CheckRestartNeeded walks the package list and sets m_fRestart if any package reports fRebootRequired. It clears the flag again if some package with ActionInstall did not end as StatusInstalled, so a partial install never asks for a restart. Choosing the labels goes to ChooseFinishButtons in the status code, which probably keeps the decision testable without a window. The left button is hidden when no label comes back. When the left button is pressed with a restart pending, it clears m_fRestart and closes, so it is probably the "later" choice. Otherwise it launches the product only if its text really is the launch label. Then the wizard closes. Alt+F4 arrives as WM_CLOSE and goes through the same actions per page. On the licence page it only closes when the IDC_COUNTRY control exists, which is the same condition the page uses to offer decline.

Launching needs the product folder. On AMD64 and IA64 I use the x86 Program Files folder, on Intel the plain one, and any other architecture launches nothing. I use the native system info so that a 32-bit setup on a 64-bit system still picks the right folder. RefreshStatus now fills the title, subtitle, detail and status from the composer for the current page, and it updates m_pInstalling from the progress composer. I also add helpers for the progress bar's range, steps and marquee, plus a wait cursor on the progress page everywhere except the left button, the caption and the minimize button.

For the splash I record a GetTickCount64 value in Init and wait with MsgWaitForMultipleObjects until input arrives or the millisecond deadline passes. If no splash was shown, the stored tick is zero, the deadline is already past, and the loop does not run. The header changes alongside this. The ID enum becomes constexpr UINT constants, the new string IDs go in, and the private helpers are declared with WizardDialogProc as a friend.

Tests should cover the following. GetProductFolder should return a folder for each supported architecture and false for anything else. A scripted worker walk should show that cancelling makes the download step return ERROR_INSTALL_USEREXIT, and that the install thread still posts exactly one WM_SETUP_DONE. The restart decision should also be pinned for the case of a reboot flag combined with an install that did not finish.